When a run ends, the end-of-job steps can fail without the user hearing about it. An example is a notice command or a folder that cannot be opened. Nothing is recorded about how the run finished either. The user should get a warning message when an end step cannot be carried out. The end of each run, with its outcome and whether it was aborted or failed, should be written to the run log so problems can be traced afterwards.

Right now DoEndEvents calls RunEndEventSteps with the request, the current options and the system actions. If that returns false it stops; otherwise it opens the TurnOffWindow. Any step inside that cannot start gets no way to reach the user, because the caller passes nothing to report through. RunEnded notifies through NotifyRunEnd and, when not aborted, runs the end events, but it writes no log record. I'll build a small reporter lambda around the IUserDialogs that DoEndEvents already receives. It shows an Ok message with the exclamation icon, the same style used elsewhere for folder and scenario problems. I'll pass it into RunEndEventSteps as a new parameter. I prefer this to having RunEndEventSteps take the dialogs directly, because it keeps the steps free of UI types and easy to drive from a test with a recording callback.

RunEnded gets a LogRunEnded call before anything else. It takes the tool title, the outcome, request.runFailed and the aborted flag, so even aborted runs, which skip the end events, are logged. I still need to look at RunEndEventSteps' signature and all its callers, and at the declaration of LogRunEnded in RunLog.h. Tests should check two things: a step that fails to start yields exactly one warning message through the dialogs, and RunEnded logs in both the aborted and the non-aborted case.